When a run's end date lies inside the start-up window, fewer than five steps from the epoch, the integrator stops at once. It reports elements that are essentially the starting ones, only relabelled with the end epoch. The wanted result is the real state at the end time, as accurate as a run whose step is small enough to land on that date.

Today the start-up window converges positions and accelerations on the 11 nodes c = -5..5 around the epoch. StartupWeight(c, m) only gives position weights at those integer offsets. So when the end falls inside the window, AdvanceStepBookkeeping returns "finished" with m_el still describing the starting orbit. The old test only required the epoch to be the end date and q and T to stay close to the start values. The window already holds a degree-10 polynomial for the acceleration, so I can evaluate position and velocity at any real c in [-5, 5] from x5, v5 and the a_m. I prefer that to taking a special small step onto the end. For that I need weights for non-integer c, for both position and velocity.

I'll integrate the Lagrange basis with a 6-point Gauss–Legendre rule, which is exact up to degree 11. I'll build the state from those weights and convert it to elements at m_dEnd. That conversion needs a state-based path alongside ElementsFromDifferenceTables, with the shared epoch and mean-motion tail factored out. Edge cases are negative spans, c = 0, c = ±5, and c very near zero. Tests should check exactness on polynomials of degree up to 10, agreement with StartupWeight at the integer nodes, and end states matching a fine-step reference run.